Loading a large folder list holds far more memory than it needs while the load runs. Every row carries its full path, root included, so a long root is stored again for each row. The window then only cuts the root off when it takes the row. Rows read but not yet taken also take room. I want the list load's peak memory to stay close to what the finished list actually keeps, even with long roots and many rows.

Today ScanRowsParallel returns ScannedRows whose folders are full paths. Each LoadedRow that ListLoadJob hands out also keeps its full path in folder. Only in DrainLoad does the controller do loaded.folder.mid(rootLength) to get the relative path. Until then, every scanned and read row holds its own copy of the root. With a deep root and many rows, that adds up for the whole length of the load.

I want the scan to strip the paths itself, so I'm adding a keepFrom parameter to ScanRowsParallel and to the ListLoadJob constructor, defaulting to 0. Each first-level worker trims its part's rows right after CollectFolderRows, before they go into the shared parts, so full paths never pile up. Trimming only at the end would still hold everything in full in between. The reading stage still needs real paths. ListLoadJob keeps root.left(keepFrom) as a prefix, calls ReadRowQuietly on prefix plus the row, and then sets the row's folder back to the short form. The controller passes g_strRootDir.size() and can simply move the folder into row.relative. The empty-root case is worth a check: the job is given "/" but keepFrom is 0, so nothing is stripped and the prefix is empty. I also need to update the header comments that say "full path".

While I'm here, I'm storing state->rows as unique_ptrs so that unread slots cost a pointer only. Tests should pin down three things: with keepFrom the folders equal the full paths minus the root, with keepFrom 0 the output is unchanged, and the messages and texts read through prefix plus folder match those of the full paths.